Building a plate's transfer matrix over a run of march steps costs more than it needs to. Today each step repeats the march's RKG integration in full, yet over a step the coefficients are frozen. The matrix only has to match the march to rounding, so it should be computed in fewer operations without changing its value.

march_steps_inline rebuilds the march's steps k0+1..k1 for plate p. At each step it freezes the coefficients at the step's midpoint (step_coefficients, then set_reciprocals). It advances the eight state rows with rkg_states<8> and moves xi with rkg_position. The derivatives already use reciprocals where the march divides, so the matrix already differs from the march's only by rounding. The cost left is the Runge-Kutta-Gill stage arithmetic. With the coefficients held fixed over a step, any four-stage fourth-order method gives the same map, I + hA + (hA)^2/2 + (hA)^3/6 + (hA)^4/24. The classical RK4 form of that map, rk4_states, does it in fewer operations and agrees with RKG to rounding.

I am changing only this call. The march itself keeps RKG, so the characteristic function is untouched. xi still advances through rkg_position, so the positions match the march exactly. rk4_states uses the same row range and the same derivative callback, so deriv needs no change. A test should check that the transfer matrix agrees with the RKG-built one to rounding over several step ranges, including k0 equal to k1.